The end-to-end test for the best-results table (a lost World Cup stage asks for a name and writes the table) is flaky and slow. It gets past the finished match by tapping Return repeatedly and hoping no later Return lands in the name keyboard and confirms the remembered name. It also assumes fixed sleeps are long enough for the keyboard and the table to open. On a slow or loaded machine these guesses fail. The test should move forward on what the screen actually shows, not on elapsed time, so it passes reliably on any machine.

Today the test waits for the loss to show. Then, inside a 20000 ms waitUntil, it taps Return and waits up to 2500 ms for the loss to disappear, over and over. A key only ends the finished match once its over-delay has run out, so several taps can be needed. Each tap is a gamble. If one arrives just as the keyboard opens, it confirms the remembered name instead of letting us type "ace". After that the test sleeps 1000 ms before typing, 200 ms before Ok, and 600 ms before closing the table. All three are guesses about how fast the game renders on this machine.

The root cause is that the test has no signal for "the dialog is open and taking input". A dialog opens with a zoom outline over the beach and draws its controls only at the end of that opening, in the frame where it starts taking input. So the signal can come from the screen. A strip is mostly beach while the dialog is closed or still opening, and mostly not beach once the dialog is drawn. The keyboard spans x 200–440 and the table spans x 195–445. A narrow strip at x 203 lies inside the keyboard. A strip at x 196, four pixels wide, lies inside the table but left of the keyboard. That second strip covers up only when the table is drawn, not the keyboard. I'll write a small dialogShownIn helper that checks the beach share in a strip is below 0.2, plus two constants for the strips. The same covered-area idea is used for Top 10 in the new user-files test, so the approach is consistent.

To end the match I'll switch from a key to a pointer press. A press ends a finished match at once, while a key works only after the result has stood for 60 frames. That removes the retry loop entirely. The release comes during the keyboard's opening, and the opening ignores it, so it cannot click a key. I'll press at (100, 420), where no toolbar button lies, so the click does nothing else. The comment above the test changes from "a key ends the match" to "a click ends the match".

Once the keyboard strip shows, the keyboard is taking input. I can tap a, c, e and Return straight away with no sleeps, since the first letter replaces the remembered name. The check that nothing is written before the name is given stays where it is, now right after the keyboard opens. After the table file appears, I'll wait for the table-only strip rather than sleeping. The table opens after the keyboard has closed, and its strip lies outside the keyboard, so the keyboard's own closing cannot look like the table opening. Then Return closes the table and the test checks for a 0–0 score as before.

The std::chrono and std::thread includes go away, because no sleep remains in the file. One edge case needs care. The strips must not be covered by anything else on the beach at y 130–330 near the left edge, or the wait would pass too early. That holds if the beach there is plain scenery, and I should check the pictures to confirm it.

The test should pin down four things. The press brings up the keyboard. Nothing is written before a name is given. Typed letters followed by Return write the table with the name and the 5000 total. The table closes into the next match. Every step waits on what is visible, using the default waitUntil timeout.